When a source folder holds a file or folder whose name contains a backslash, the copy to the drive goes wrong quietly: the drive treats "\" as a folder separator, so the entry ends up in a sub-folder under a different name. The copy should stop at such an entry and say so in the copy-files column, giving the entry's path, like other failures. Separately, failure texts currently garble any path that contains "%1". The path must appear exactly as it is. Otherwise operators see files renamed without warning, or messages that point to the wrong path.

CopyFolder walks the names of a source folder and, for each one, builds the child source and destination paths with ChildPath and hands them to CopyFolderTree. Nothing looks at the characters in a name. A name such as "m\n.txt", which is legal on the source side, is passed through as is. Because the drive reads "\" as a separator, the entry arrives as "n.txt" inside a folder "m". The copy reports success, but the file on the drive has a different name and sits somewhere else.

I want to catch this in the per-name loop of CopyFolder, before descending. That single point covers both files and folders. When NameText(name) contains a backslash, the function shows a failure text and returns false. I considered mapping the backslash to some other character, but that is still a silent rename, and the operator could not tell which entry changed. A hard stop that names the entry fits how the rest of the copy already fails at its first problem. The text follows the usual "<path>; Fail(<code>) <text>" shape, using EINVAL as the code. I keep it as a constant next to the other column texts, with %1 for the path and %2 for the code, and document it in the CopyFolderTree comment as one of the failures.

While looking at the failure text I noticed a bug in ShowCopyError. It chains .arg(path).arg(code).arg(message). QString::arg replaces the lowest-numbered placeholder left in the string. So if the path itself contains "%1", the second call fills that spot with the error code instead of the intended %2, and the message shifts along. I am switching to the multi-argument arg(path, number, message). It substitutes all placeholders in one pass and leaves the inserted text alone. The new backslash text needs the same treatment, so it takes its path and number in one arg call as well.

One edge case is a name that has both a per-cent sign and a backslash. The single-pass arg keeps "m%1\n.txt" intact in the reported path. The check looks only at child names, not at the top source path the caller passes in, which seems right because that path is never recreated on the drive. Entries that sort before the bad one are already copied when the copy stops. Entries after it are not copied.

Tests should pin down both fixes. In the existing case that makes an unreadable entry, I rename the bad entry to "b%1" and expect the text to keep that name literally. A new test covers three cases: a file with a backslash, a folder with a backslash that holds a file, and a file whose name also has "%1". Each source folder gets a.txt and z.txt around the bad entry. The test expects CopyFiles to return false, the exact text with Fail(22), copyFilesDone at 1, and only a.txt on the mount. The test assumes entries are visited in name order, which probably holds but needs a look at how the names are listed.

After the cases, releasing the port and checking that the volume lists only "::/a.txt" and is clean confirms that nothing stray, such as a half-made "m" folder, was left on the drive.